The record store keeps keyframes long after every row packed against them has gone. Only keyframes below the lowest one still in use are freed, so a single long-lived keyframe pins every newer one. Keyframes should go once no remaining row needs them, so the store actually shrinks when old records are removed.

Today remove_keyframes deletes only keyframes whose id is below the smaller of ?1 and the lowest base any record still packs against. Ids grow across all units, so one unit still packing against an old keyframe holds back every keyframe issued after it, including ones no row uses. The existing test only checks that nothing below min(base) is left, which says nothing about that backlog. I could ask, per keyframe, whether any row still points at it through record_base. Instead I give each keyframe a last_seq, set when its unit moves to a new keyframe. That seq is the last one issued at that moment, so no later row packs against it. A keyframe can then be deleted once last_seq is below the lowest seq left in record. If record is empty, the bound is the next seq from sqlite_sequence. This lets me drop the record_base index and add a small partial index on keyframe.

There are edge cases. Keyframes left in use (NULL) by an earlier run are no longer in memory, so I collect them at open and retire them on the next commit. A failed commit rolls back any retirements it made, so keyframes_ has to be queued for retirement before it is cleared. The schema, the migration step and copy_keyframes all have to carry last_seq. The test should pin down two things after old rows are deleted: the keyframe count drops, and no keyframe with last_seq below min(seq) remains.